The index tests that make thousands of changes (media catalogue and client/user lookups) keep their data fast today only by blocking the folder where the database file would go, so the catalogue stays in memory. That means they never exercise the real file path, and they lean on a failure mode to get speed. We want these tests to open a normal database whose writes really land in files, but without waiting on the disk for every flush. That keeps them quick while testing what sits above the files.

Right now MediaIndexTest and ClientIndexTest each have an OpenInMemory helper. It writes a plain file called "blocked" into the test folder and points DBMEDIA or DBHOST at a path beneath it. The database file cannot be created, so the catalogue lives only in memory. That is fast, but it tests a degraded setup. Indexes, lookups and everything else above the file layer never see a real file. What costs time with real files is not the writes but the waits for durability: Sync, AppendDurably and SyncFolder.

The support header already has ForwardingFiles and ScopedFiles for putting substitute files in place. So I will add an UnflushedFiles that forwards OpenAlways, OpenBuffered, OpenExclusive and CreateNewFile. It wraps each file it gets back in a File that passes reads, writes, Size and the range locks straight through. Sync returns true, and AppendDurably becomes a plain WriteAt at the same offset. SyncFolder also returns true. A null file from the inner open must stay null, so that open failures still show as failures. I prefer this to keeping the blocked-folder trick, because it puts real files under the indexes. I also prefer it to a fully in-memory file system, because the data still goes through the platform files and only the flushes are dropped.

In both fixtures, OpenInMemory becomes OpenWithoutFlushes, which installs a ScopedFiles over an UnflushedFiles member. Member order matters. The UnflushedFiles and the ScopedFiles must be declared before db_, so that the database handle is destroyed first while the files it uses are still alive. The tests keep checking that every indexed answer matches the scan through the mixed changes. Now that runs over real files, and each test should still open cleanly (db_->ok()).